Every globe pixel carries four extra float tables just for shadows: height-field position, own height and nearby maximum height. That costs memory and makes each pan shift more tables. I want the same shadows without keeping this per-pixel state.

Today `SetGround` stores `column_`, `row_`, `heightKm_` and `reachMax_` for each disc pixel when the surface has heights. It computes them from the texture shares `across` and `down`, then `HeightAtGrid` and a clamped lookup into `reachTable_`. `Shift` then moves all four along with the other tables. But `upX_`, `upY_` and `upZ_` are already kept per pixel, and they fix the grid position exactly. So these tables are redundant. I'll drop them and keep only a flag saying the surface has heights. When the shadow march needs a pixel's grid position, it recomputes it from the up vector. Own height and reach maximum probably get recomputed the same way at that point.

So the grid position matches the albedo and normal sampling exactly, I'll pull the longitude/latitude-to-shares maths out of `SetGround` into one shared helper, not copy it. The `Shift` table list, `Reset`, and the shadow code in `SunShare` all still need a look. The block lookup must keep its clamp to the grid edges. A test should check that shadow shares stay the same as before, both after `Shift` and for surfaces without heights.